Three things about a scan in the main window need fixing. While a scan runs, the wait dialog shows only the folder being walked, so a long scan gives little sense of how far it has come. When a name-and-size scan finds nothing, the user is not told that copies with other names are missed this way, and has no quick way to compare contents instead. The finished-scan summary is also built separately in the window and the command line, and says "1 seconds". Both should say "1 second".

Today ShowSearchResult builds its summary by passing three numbers into the "searchduplicateover" text: the group count, the row count and elapsed seconds. The command-line scan does the same with its own FormatText call. Neither can pick a singular form, so one second reads as "1 seconds". I'll move the wording into one helper shared by both. It takes groups, total files and seconds and chooses the right form. The scan-settings tests should fix its output for 0, 1 and many seconds (61 is one case), using the 3-groups, 7-files text.

The empty-result case needs more care. In compare mode 0 the match is on name and size, so renamed copies are never grouped. A result of zero groups there is ambiguous. I'll offer the exact comparison only when fRows.FCount is 0, the scan was not stopped, and fResultMode is 0. I take fResultMode to mean the mode the result was made with, though that needs a check. A stopped scan already carries its own "incomplete" note, and an offer there would mislead. The status line then names the current mode and explains its limit. A button labelled with mode 2's name starts the search again. Mode names come from CompareModeText, so the settings tests should check that modes 0 to 4 have five distinct non-empty names and that 5 gives an empty string. The mapping tests also gain rows for mode 4 as size only. That makes 5 the unknown value, which starts no search.

The re-scan handler hides the button and switches to mode 2 before calling btnScanClick. I could simply set fConfig.CompareMode = 2. But with the ribbon present, the ribbon would then show a stale mode next to the new result. So when uirb exists, I'll go through RibbonToggled with the full-compare command, as if the user had picked it. The direct config write is only the fallback. The button must also hide when a new scan starts, in the SearchProgress start branch next to the other resets. Otherwise an old offer survives into a different result. ShowSearchResult sets its visibility from the same condition every time.

For progress, tmrInfoTimer currently elides InfoMsg into lblinfo and moves the bar. The worker keeps counters, reachable through fSearchHolper->Counters(). I'll read them only while fScanRunning, turn them into a view with a stage and a listed-file count, and write a progress line into a second label, lblprogress. OpenScanDialog must clear that label as it clears lblinfo, so a previous scan's numbers don't flash up. During the listing stage the walk reports a folder only after the ones before it finish. InfoMsg can therefore sit still while files are counted. When FilesListed is above zero, I'll show the "CountFiles" text with that number instead.

I'm sampling counters from the timer rather than posting more messages. That keeps the worker's message order unchanged, and the existing test already checks that order across thread counts. A null holder or a finished scan falls back to InfoMsg exactly as before.

The progress tests need to watch the counters at each posted phase. I'll give RunWorker an optional watch callback, always install FPostHook, and return the counters. The test should pin down the stages in order, and a count already non-zero when the first folder is reported. It should also check files read: three for full and partial digest over the fixture tree, and zero for name and size, which reads no contents. The progress text also needs cases of its own. So does the seconds-left estimate, which should stay quiet until the pace settles.